The browser view class that drives one tab's page is wired straight to the concrete main frame window. It reaches into that frame for settings, timers, tab icons, the address text and toolbar refresh. It also carries the frame's find and highlight state, even though the search logic is moving into its own controller. This coupling makes the view hard to build or test without a full main frame, and it ties the view layer to frame internals. The view should depend only on the narrow set of tab services it actually uses. Behaviour should stay the same.

Today CVOPView holds a CMainFrame& named frame_ and exposes it through frame(). The view uses it for the message loop, the active child, closing a tab, settings, rule settings, the address text, progress and tab icons. In StopLoading it also reads the raw toolbarRefreshMode field and posts msg::kRefreshToolbars directly. The header pulls in search/find_rules.h only so each view can own a FindState and a HighlightState. Since the main frame is being split into controllers, with a SearchController among them, that per-view search state no longer belongs on the view.

I'm replacing the dependency with a TabHost interface, which lives in view/tab_host.h. The member becomes host_, and the accessor becomes host() in place of frame(). The implementation file needs only a mechanical rename apart from the toolbar case. The toolbar case changes shape: it now calls host_.switches().toolbarRefreshMode and host_.PostToolbarRefresh(), so the interface never exposes the frame's posting machinery. I keep the constructor parameter name as frame to keep that edit small. I considered just forward-declaring CMainFrame more narrowly, but that still leaves the view tied to one concrete frame. PopupFilter also moves to TabHost, and it takes an onBlocked callback instead of calling frame UI itself, so the same interface serves both. I'm also adding PageElementBits for the pageElementFlags download-control bits, so the values 0x10 through 0x400 get names instead of staying magic numbers.

Every caller of view.frame(), and every reader of findState or highlightState, has to move: the search controller should keep that state itself. CMainFrame must implement TabHost. Tests should pin down three things with a fake TabHost. The destructor kills its timers through host_.loop(). StopLoading on a loading icon posts a toolbar refresh only when toolbarRefreshMode is 2. CloseSelf posts the close for its own child.